Walking through a table record by record costs more than it should. Every move to a record, and every load of its fields, makes fresh copies of the row's object id and of each text field. Every statement that names the current record copies the object id again to bind it. Filling the buffer with a record whose values already have the right field types still builds a whole new vector. For long scans and bulk inserts of default records, this churn of strings adds up. Navigation, reading, writing and deleting should behave exactly as now, without the needless copying.

At present `Take` calls `Position(st.Int(0), st.Text(1))`. `Text` probably builds a fresh `std::string` from the column, and `Position` then moves it into `oid_`. So every step to a record allocates a new id string and throws away the storage `oid_` already had. `EnsureLoaded`, `KeysOf`, the `kExists` check in `Write`, the update in `Write` and `Delete` all bind `oid_` with `Bind`, which probably copies the text into the statement. `EnsureLoaded` also assigns a fresh `Variant` from `ReadField` to each slot of `values_`, so a text field gets a new string each time a record is loaded. `SetRecord` always builds a `converted` vector and moves it over `values_`, which discards every text buffer the old values held.

For the id, I change `Position` to take a `std::string_view` and `assign` it into `oid_`. A string that already has enough capacity then keeps its storage. `Take` passes `st.TextView(1)`. This only works because the view points into the statement's current row, and `Take` calls `Position` before `st.Reset()`. That order must stay as it is. The header declaration of `Position` changes to match. The `keep` comparison reads `oid` before the assignment, which is still correct with a view.

For binding, I use `BindRef`, which binds `oid_` without copying it. That is only correct if the statement runs before `oid_` changes. I checked each caller. `EnsureLoaded` binds, steps, reads and resets without touching `oid_`. `KeysOf` reads the keys from its own statement. `Write` runs the update before anything moves. `Delete` runs `kDelete` before `StepFrom` repositions. I leave `rid_` on plain `Bind` because it is an integer.

For field loading, I add a `ReadFieldInto` next to `ReadField` rather than changing `ReadField`'s signature, since other code probably relies on getting a value back. For a text field, it assigns the column's `TextView` into the string the slot already holds, through a new non-const `Variant::AsText`. Otherwise it constructs a new text `Variant`. All other field types go through `ReadField` as before. The helper treats NULL as an empty view. I still need to confirm that `ReadField` also yields an empty text for NULL, so that loading gives the same values as it does now.

For `SetRecord`, a new vector is needed only when something has to be converted. I check `HoldsFieldType` for every value, and also require that `values_` already has the same size. When both hold, I assign each element in place. Assigning a `Variant` holding a string to a slot that also holds a string should reuse that string's capacity, which is what a repeated `DefaultRecord` insert benefits from. If any value needs conversion, or the buffer is empty or a different size, I fall back to the existing conversion path. That path keeps its current behaviour, including the count check before it. Passing `values_` to itself turns into self-assignment per element, which is harmless.

Tests should pin down the following. Scanning forward and back returns the right id and field values on every record, including NULL and empty texts. A record whose loaded text shrinks or grows between rows reads exactly. Coming back to the same record still keeps the buffer. Write with and without changes, and Delete of several records in a row, still hit the right rows and report a vanished record. `SetRecord` with values already in field type, and with values that need converting, leaves the same buffer contents as before, with every field marked dirty.